Recorded pictures and sound drift apart. The first picture is taken one frame interval after recording starts, even though the sound begins at time zero, and every pause adds another interval of slip. Pictures should sit on the same running-time grid as the sound, so the two stay in step through any number of pauses.

The pacing clock keeps `target_` in units of wall microseconds times `fps_`, and `NextTurn` advances it by 1000000 per picture. A picture is due when `now * fps_` reaches `target_`. `HoldAtStart` sets the target to `now * fps_ + 1000000`, so the first picture is due one interval after the start. That picture stands for time 0, where the sound also begins, so the video runs one frame late. `PauseResume` does the same: it restarts the target one interval after the resume, whatever phase the pause broke into. Each pause therefore slips the pictures further off the running time that `RunningMicros` reports.

For the start, I drop the extra interval, so the first picture is taken at once. For resume, I don't re-anchor on "now plus one". Instead I place picture N, where `grabbed_` presumably counts the pictures taken so far, at N intervals of running time: `grabbed_ * 1000000 + (reference_ - paused_) * fps_`. Comparing that target with `now * fps_` is the same as asking whether running time times `fps_` has reached N·1000000. For this to hold, `reference_` has to be updated before the target is computed. A test should pin down three things: the first picture is due immediately, the next picture after a mid-interval pause lands on the grid, and several pauses leave no accumulated offset.